A host that records today has to pick the recording's file name when it asks for the recording, on its own thread. Doing that means looking into the record folder, and if that folder sits on a slow or unresponsive share, the GUI thread hangs. Hosts need to hand over only the folder and the recording's start time, and have the name chosen where the file is actually made. If that name is already taken, the host should be asked again, and it should hear how the recording ended and which file holds it. An earlier recording must never be overwritten.

The recorder already makes a requested start's file off the caller's thread. It does so on the stream's thread when packets arrive, or at the stop when none do, and the existing test ARequestedStartMakesItsFileOnTheStreamsThreadOrAtTheStop covers that. The path, though, still comes in with the request, so the host has to have looked at the folder itself to choose it. That look is the one that blocks on a share that does not answer. The slow-disk test for the camera object points the same way: a start and a snapshot have to return while every look at the folder is held. So naming has to move to the same place as the file creation.

I am giving the request a naming callback instead of a path. It receives the host's user pointer, the folder, the start time and an attempt number, and it writes a path into a buffer or returns a refusal code. A second callback reports the end with a result and a path. I am not adding a generic "file exists" error that the host would handle by calling again. Asking again with attempt plus one keeps the retry inside the recorder, where the existence check happens anyway. The file still has to be made without replacing an existing one, which AnExistingFileIsNeverReplaced already requires. The fifth argument passed in the test is 1. Its exact meaning should be checked against the declaration when I write this, and I will not lean on it here.

The test should pin down several things. The request itself must not call the namer, because nothing may be named on the caller's thread. Once the stop has gone through and vxplay_record_files_open reaches zero, the first call must have seen "the folder@1234". The end callback must then report the expected result and path, and the file must probe as a valid recording. I will run four cases on one instance, feeding packets between requests and advancing the feed time as I go. A free name is used directly. A taken name on the first attempt leads to the second name. A refusal with VXPLAY_ERR_NO_FOLDER has to come back as the result, with no file. A stop before any packet still names and makes the file.

Some edge cases need care. When nothing is made, the end reports the folder rather than an empty path, so the host still has something to show. The test's helper returns its refusal code both for an empty entry and for any attempt past its list. In the "taken, then free" case that matters only if the recorder asks a third time, which it should not. The pre-existing taken file must still hold its original contents at the end.

Outside this test, the recorder's request path, the end reporting and the camera object's use of it need to change. The camera object now reports RECORD_FAILURE_NO_FOLDER where it used to report a write failure. Hosts probably need to move from building paths to supplying a namer, and I still need to check each caller.